A spot listing fetched as JSON is handled badly in several ways. One number too large or too small for a double, even in a field no spot uses, makes the whole answer unreadable. Direction marks and terminal escape sequences pass into listing lines and change what the page shows. A dx_call that is not a callsign, or a frequency that comes out as 0.0 kHz, still produces a line. I want only the bad entries left out and counted in the note. Text is cleaned of marks and escapes, and a spotter that is no call is dropped from its line.

Today Parse hands the body straight to QJsonDocument::fromJson. A single literal like 1e400 or 1e-400 gives an IllegalNumber error, and the whole listing is lost even though the number belongs to one entry or to a field that is never read. CleanText only handles code points below 0x20 and from 0x7F up to 0xA0, turning them into spaces. So the direction overrides U+202A to U+202E pass through untouched. An escape sequence loses only its ESC and leaves "[1m" behind in the comment. Nothing checks that dx_call or de_call actually looks like a callsign.

For the numbers, I won't write my own JSON reader. When fromJson reports IllegalNumber, I retry once on a copy of the body. In that copy, each number token that std::from_chars reports as result_out_of_range becomes null, padded with blanks to the same length so offsets stay put. The scan has to skip string contents and their backslash escapes, so that a string like "1e400" is left alone. After that, an entry whose frequency went null fails to read on its own, and an out-of-range value inside an unused array does nothing to its entry. Under this rule, 1e-400 counts as out of range just like 1e400, so K1D goes and K1E stays. For text, CleanText can use platform::WithoutControlCharacters, so escape sequences and direction marks disappear whole instead of being blanked. For calls, a Callsign helper accepts text only if it survives a round trip through Latin-1 unchanged and passes spot_reader::IsCallsign. That rejects K1Ä and K1[A]. A de_call such as "A B" is just left out of the line, and the spot is kept.

Edge cases follow from the ordering. The call check runs on the cleaned text, so "K1\u202eABC" becomes K1ABC, and a call wrapped in colour escapes becomes K3ABC. The test also wants frequencies of 1e-300, 0.04 and 0.5 all refused, as reading as 0.0 kHz, with the note "3 of 3 spots could not be read". The code that reads the frequency still needs a look to make sure it rejects these.

The tests pin down several things. The out-of-range case must keep K1B and K1E and report "3 of 5". The marks-and-escapes case must keep K1ABC, K3ABC and K1F and report "2 of 5". The per-character check on every line gains a rejection of 0x202A to 0x202E. Two exact lines are fixed: "DX de :           7000.0  K1ABC        olleh hi" and "DX de :           7004.0  K1F". These show the cleaned comment and the spotter field left empty.